The tray's system tray selection lookup reads the screen number from the display name by calling xcb_parse_display without the host and display outputs. That call probably needs them. On a display like ":0.1" it must find the tray for screen 1 and not crash or fall back to screen 0.

Right now the code takes the X11 connection and parses the display name with only the screen pointer, passing nullptr for host and display. It then builds the name "_NET_SYSTEM_TRAY_S" plus the screen number and interns that atom. I doubt xcb_parse_display accepts null host and display pointers, since it probably writes through them. If so, the call can crash, or it fails and the screen silently becomes 0, so on a non-zero screen we would look up the wrong tray selection.

I'll pass a real host pointer and display integer, keep the existing fallback to 0 when parsing fails, and free the host string with std::free because xcb allocates it with malloc. That needs cstdlib in this file, which I should check. Passing nullptr as the display name still means the DISPLAY environment variable is the one parsed. A comment should say the screen comes from the display name. A test would run against a display named with a screen suffix and check that the S1 selection is used, but that probably needs a multi-screen server, so at least the default ":N" case must keep resolving to S0.